Loading the state file always builds a full JSON value tree first, and only then turns mod records into `ModRec`s. The state, deployed and settings readers are being moved onto the tape-based parse so that large mod lists are read straight from the parsed document, without the intermediate tree. The mod readers (`read_mod`, `read_mod_array`, and the unit and source readers beneath them) only accept a tree `json::Value`, so they block that work. They should also accept a tape node. For any input, they must give the same records and the same error messages as the tree path does today.

Today the mod readers take a `const json::Value&` at every level. `read_unit` uses `read_record`, and `read_source` and `read_mod` use `read_object` with `other_keys`. Field 4 of a mod walks an array of units through `read_array`. Field 13, the source, is handled by hand: null resets `m.source`, a non-object fails with "invalid type: expected object or null", and anything else goes to `read_source`. `read_mod_array` first checks each element with `is_object()`, then reads it. It rejects a mod whose id, unit or preview name fails `has_valid_names`. Every lambda in these readers is typed on `Value`, so a tape node cannot flow through them.

The state reader is dropping its `Value`-only `set_record`, and `read_id_map` is becoming a template over the node type. That means the mods map will call a mod reader with whatever node type it holds. I need a `read_mod(json::Node)` and a `read_mod_array(json::Node)` beside the existing `Value` entry points. The deployed and settings readers already solve this the same way: each reader body becomes a template over `N` in the anonymous namespace, and each callback takes `const auto&`. The public functions stay as thin wrappers. The `Value` versions wrap their argument in `json::ValueNode`, and the `Node` versions pass the node through unchanged. One body serves both paths, so their behaviour cannot drift apart.

I considered converting the tape node to a `Value` and calling the old code. That would bring back the allocation this work is meant to remove. Writing a second, `Node`-only copy of each reader would double the field switches and invite mismatched error text. With the template, `unit_from`, `source_from`, `mod_from` and `mod_array_from` call each other directly. This keeps nested reads on the same node type, with no round trip through the public wrappers.

For the source field, I keep the explicit "expected object or null" check so the message stays the same. I then hand null and object handling to a shared `set_record` that takes the reader as a lambda. `set_record` is leaving the state file's local scope, so I need to confirm it lives somewhere both files can reach, and that it accepts a generic node. In `mod_array_from` I drop the separate `is_object()` pre-check, because `mod_from` goes through `read_object` anyway. I still have to verify that `read_object` rejects a non-object element with exactly "invalid type: expected object". If it does not, array errors will change. The invalid-names message moves to `fmt::format`, so I should confirm `fmt` is included here. The text itself is unchanged.

Edge cases come down to what the node type provides. `is_null`, `is_object` and the array and record iteration used by `read_array`, `read_record` and `read_object` must all exist on both `json::Node` and `json::ValueNode`. So must whatever `set` uses for strings and numbers, and I should check this. Other cases to watch are an empty unit array, a null versus absent `source`, unknown keys collected into `other_keys` on both paths, and a unit that is not an object inside `parts`.

A test should feed the same JSON through both `read_mod_array` overloads and compare the results. It needs records with units, a null source, an object source and extra keys. It should also compare error strings for a non-object array element, a source of the wrong type, a bad field type inside a unit, and a mod with an invalid name. Finally, it should check that a full state load through the tape path matches the tree path.